Loading a file that needs more memory than the system or its memory cgroup has left can get the program killed by the kernel, and the open document is lost. The load should instead fail cleanly with an out-of-memory error, so the program survives and the user keeps their work.

Today a load takes its memory and simply hopes. Under a cgroup limit, the kernel does not refuse the allocation. It kills the process later, so OutOfMemoryError never has a chance to be thrown. The existing test only forces failure through an address-space limit (RLIMIT_AS), and that says nothing about cgroups or real memory. I want a platform function in this header that reports how many bytes the process may still take. It returns a sentinel, the uint64 maximum, when nothing can be learned, so callers compare against it without special cases. On Windows it always returns that sentinel, because Windows refuses an allocation it cannot back when the allocation is made.

The function takes a root path, normally "/". That lets a test write its own /proc/meminfo, /proc/self/cgroup, mountinfo and cgroup v2 files under a temporary directory. The tests should then pin down a few cases: the least of MemAvailable plus SwapFree and each cgroup's headroom, counting page cache as free; a parent's limit that is tighter than the child's; "max" meaning no limit; and missing files meaning unknown. The loader will compare this figure against n + n/256 + 2 MiB before reading. Files of unknown size get the check before each piece of up to 64 MiB.